Requesting an image whose filename the file system rejects, for example one that is too long, currently makes the image endpoint raise an error instead of answering "not found". Such names should get the same image-not-found refusal as any other missing file.

Right now serve_image reduces the requested filename to its last component with os.path.basename and joins it under the results directory's images folder. It then calls the Path object's is_file. Path.is_file passes through some operating-system errors, such as a name that is too long, so a crafted or just unusual filename becomes an exception instead of kImageNotFound. os.path.isfile catches those errors and returns False, so I call os_path.attr("isfile")(path) instead. I keep the Path from joinpath because FileResponse still receives it. I store os.path once and reuse it for basename and isfile, and I add a comment saying why isfile is used instead of is_file, so nobody switches it back.

A test should request an image named with a very long single component and expect kImageNotFound, not a server error. Existing cases should still hold: an empty basename, "." and "..", a missing file, and an existing JPEG that gets served.